The XEmbed tray tests send several xdotool clicks in a row: on the tray icon, and then somewhere else on the screen. Only one spot waits out the double-click interval. Every other click can fall within the double-click time of the one before it, depending on how fast the run goes. The icon does not toggle the popup on a double click, so these tests fail at random. Every synthetic click in these tests should count as a single click no matter the timing, so the tray tests are deterministic.

Right now the XEmbed tray test builds a QStringList for xdotool that moves the pointer to the icon centre and clicks button 1, and reuses it for each toggle. It opens the popup, closes it with a click on the icon, opens it again, closes it with Escape, and then opens it once more. Only before that last open does it call QTest::qWait with mouseDoubleClickInterval, and the comment there says a press within that time is a double click that leaves the popup alone. The final close is a separate xdotool call that clicks at 40 pixels in from the left and 40 above the bottom. The late-tray test clicks the icon the same way, inline.

The bug is that the one fixed wait covers one spot only. Whether two presses land inside the double-click interval depends on how long popupBecomes, qWaitForWindowExposed, settle and the X round trips take between them. On a fast run, the close click on the icon can come soon enough after the opening click to count as a double click, and then nothing toggles. The click elsewhere can also land right after the click that opened the popup. The popup sees it as the second half of a pair and ignores it. The Escape step does not reset this, because a key press is not a mouse press. Which pairs are at risk changes from run to run.

Adding one more fixed wait before every click would work, but it always costs the full interval even when plenty of time has already passed. It also leaves the next edit free to forget it. I'd rather keep one QElapsedTimer on the fixture and have a single helper do every click. The helper checks how long it has been since the last click it sent. If that is within the interval, it waits just long enough to be past it, then runs xdotool and restarts the timer. The wait is interval + 1 - elapsed milliseconds, so the new press is strictly later than the interval. A small overshoot is fine, and an exact hit on the boundary is avoided. The helper only waits when the timer is valid, so the first click in a test never waits. The timer restarts after the xdotool call, which is near when the press actually happens. Measuring from before the call would overcount the gap.

Keeping the timer per fixture means each test starts fresh, since gtest builds a new fixture object for each test. That is right, because the app state is also new. A click the helper does not send, such as one from a popup, would not be tracked. But every mouse press in these tests goes through xdotool, so routing all of them through the helper covers everything.

Other things change with it. The icon click list in XEmbedTray becomes a small lambda over the helper. The click elsewhere and the late-tray click both use the helper too. The explicit qWait and the comment about double clicks at that spot go away, because the helper's own comment now explains it. I add QElapsedTimer to the includes. The existing note about the motion coming before the click and not using --sync still applies, since the helper keeps mousemove followed by click 1.

No new test is needed. The existing assertions already check the right thing: each click on the icon toggles the popup, the outside click closes it, and activations stays at 1. The change should make those assertions hold on every run instead of only on runs slow enough to space the clicks apart.